The measure dialog finds pass- and stop-band edges only on the sampled grid. Its edges are therefore stated to about half a grid step, and it misses features between grid points, such as a side lobe that pushes the stop edge outward. Edges should follow the continuous response between samples, so the dialog reports them precisely and correctly.

Today TMeasureForm::BitBtn1Click passes only run_.AmplitudeResponse() and run_.FrequencyPoints() to model_.Measure. So the measurement can only place an edge at a grid point. A designed Chebyshev −3 dB edge at ωp = 1 comes out stated to ±0,16 %, which is half a grid step. A frequency-sampling filter with a lobe between two grid points just above the stop level gets the wrong stop edge. The model's Measure now takes an optional ContinuousResponse pointer, defaulting to null, and uses it to locate the edges again between samples.

In the form I build that response with AnalysedResponse(run_) and include its header. It returns an optional, presumably empty when the run has no filter it can evaluate continuously. In that case I pass nullptr and the old grid-only measurement stands. I keep the grid arrays as they are rather than swapping them out, because the levels and lists still work on them. Tests should check that the Chebyshev edge interval holds 1 and 1/(2π) at ±0,01 %. They should also check that the FIR side-lobe case moves the stop edge with no messages shown.